The end-to-end tests for result pages carry a lot of ceremony. The recording fakes are driven through setters and getters such as setHeld, setAnswer, setCode, targets() and calls(). Starting a child run of the test program means hand-writing a QProcess wait-and-check. Reading a file takes three lines of open-and-assert. Long comment blocks also restate what the test names already say. I want these tests shorter and easier to read, sharing process and file handling with the other suites, without losing any of the behaviour they check.

At present the result-page tests reach every recorder through accessors. ShellOpenRecorder takes setCode() and gives back targets(). SaveFileRecorder takes setHeld() and setAnswer() and gives back questions(). MessageBoxRecorder gives back calls(). These fakes hold plain data that a test sets and reads, so the accessors add nothing but noise. The support code is turning them into public members named code, targets, held, answer, questions and calls, and this file has to follow. In SaveFileRecorder the parameter of answerHeld becomes reply, because answer is now a member name, but its behaviour stays the same. The download test keeps a const reference to questions, and since that now binds to the member it still tracks new questions as they arrive.

The cookie test runs the test binary again under the filter ResultProfileRun.* with its own environment. It does this with a local QProcess, polls WaitUntil until the process reaches NotRunning within 60000 ms, and then checks for a normal exit with code zero. The accessibility suite has its own WaitForFinished and Stop helpers for the same job. I would rather route both through a shared program-process helper in tests/support than keep two copies. The call becomes RunToEnd(program, arguments, env, 60000), and I compare its nExitCode to 0. One edge case needs care. The old lambda also refused a crash and a timeout, so I still need to confirm that RunToEnd reports neither of those as exit code zero. Otherwise a child that hangs could be read as a pass.

The server's request headers move the same way. Instead of a parallel requestHeaders() list indexed like requests(), cookieSentWith reads m_server.received().at(index).headers. This keeps each request's target and headers together in one record. The index still comes from requests(), so the two lists must stay the same length and in the same order. That is worth checking in LoopbackHttpServer.

Reading files follows the same idea. Both the saved download and the loopback certificate PEM use open, assert and readAll. A helper that returns a file's bytes lets each comparison become one line, EXPECT_EQ(FileBytes(answer), content). There is one difference to accept. A file that fails to open no longer stops the test with a fatal assertion. It now shows up as a byte mismatch, or as an empty certificate that makes the TLS setup fail later. For these tests I think that is acceptable.

With QProcess, QStandardPaths and QWebEngineProfile no longer used directly here, their includes go, and ProgramProcess.h comes in. I also shorten the comments. The header paragraph, the long note on new windows and mail links, the child-run description, and the comment over the failed-loads test restate what the names already say. I keep only what a name cannot carry: which schemes are refused, and that the child test runs only when started by its parent.

Nothing under test changes, so the existing tests are the check. The new-windows test should still count five shell opens and no desktop opens. The download test should still hold, release and save the file with the same bytes. The cookie test should still see the cookie survive a run and disappear after clearing. The permissions test should still record no message boxes. If any of these move, the cause is the refactor, most likely the exit handling in RunToEnd or the ordering of the server's received records.